The check for whether an abbreviation's full stop also ends a sentence exists in several separate copies: in the units pass, in ranges, money, temperature and the shared readers. The coordinate readings borrow the units pass's copy. I want one shared rule that every reading uses, so the stop is written back consistently and only where a sentence really ends.

Right now read_degrees_decimal_minutes and read_degrees_minutes_seconds end their output with unit_sentence_stop(m, kHemisphereGroup). That helper lives in the units pass. It returns "." when the hemisphere text ends with a full stop and what follows the match is only white space or white space and a capital letter. Otherwise it returns nothing. Coordinates have nothing to do with units, so depending on the units pass for this is odd. Ranges, money and temperature each keep their own version of the same test, and temperature has its own kSentenceAhead pattern. These copies can drift apart. I am moving the test into one shared header that all of these passes include, and removing unit_sentence_stop and kSentenceEndAhead from the units pass.

In this file the change is just the include plus calling the group-taking sentence_stop overload in both readers. I still need to confirm that the shared overload keeps the same behaviour: it should look at whether the group's text ends with "." and at the text after the whole match. Tests should cover three cases. A coordinate with "пн. ш." at the very end of the text keeps the stop. One followed by a lowercase word loses it. One followed by a capitalised word keeps it. The units, fractions and money readings also switch over, so their existing tests should still pass.